There is no way to get straight to the download dialog's pack list at startup. Trying it by hand means clicking through the app every time. I want a command-line option that opens that screen right after launch, with an optional resource type. Unknown screen names should be rejected.

LaunchOptions currently reads "--scale=N", "--vnc-port=N", "--help" and a single URL with a scheme. Nothing lets a launch open a particular screen. I'll give LaunchOptions a "--open=NAME[:ARGUMENT]" switch. It stores a screen name and an optional argument, and the name must appear in a static list of known debug screens. For now that list holds only RpkResourceBatchController. A plain free-form string would let typos slip through without any error, so a fixed list works better. Because the list is a QStringList member, the header has to include QStringList. The usage text and the comment on fromArguments need to mention the new switch.

The launcher opens the screen after any hand-over URL has been handled. An empty argument falls back to "WIG". Before use, the type still goes through RpkInputCheck::isSafeName, and a failure is logged and the screen is not opened. Tests should check that an unknown name is rejected, that a bare name leaves the argument empty, and that an argument that itself contains colons is kept whole after the first colon.